The dialog keeps the preset choice as a bare int that defaults to 0, and sizes its preset radio buttons with a literal 4, so the preset list and the dialog can drift apart unnoticed. It is also unclear whether a job runner may throw: the dialog catches exceptions itself while the job already reports its own end. The preset should be typed, and "never throws" should be a stated contract.

At present `presetMode_` is an int starting at 0, `presetMode()` returns int, and `presetButtons_` is a `std::array` of four radio buttons. Nothing ties that 4 or that 0 to the real list of presets, so adding a preset or changing the default would quietly break the dialog. I will use the preset enumeration for the member and the accessor, start from the named default preset, and size the button array with the preset count. Callers of `presetMode()` that compare against integers will need a look. A test should check that the number of buttons matches the preset count and that a new dialog reports the default preset.

The `JobRunner` comment promises exactly one `postDone`, yet `startJob` still wraps the runner in a try/catch that posts `kJobUnexpected`. The job side is being reworked: the stream file is removed by a guard, the driver call loses its own catch, pipe inputs are refused early with `kJobInputError`, and `runJob` returns codes instead of posting. The single `postDone` probably moves into a no-throw wrapper that I still need to confirm. Then the dialog's catch becomes dead code, and I will state "never throws" on `JobRunner` (and in the same way on the CLI's `runJob`). This has to really hold, because an exception escaping the worker `std::thread` would end the program. So test doubles must not throw, and a test should pin one completion for every failure path, including a pipe input.